The simulated pty device reports failures its own way. Create returns a null pointer and writes a reason into a string the caller passes in. Replug returns a bool and fills in the same kind of string. Every caller has to declare a string, check for null or false, and carry the message along by hand. This is out of step with the rest of the code, which is moving to a result type that carries a categorized problem. I want Create and Replug to report failures the same way the callers now expect, with no change to the messages users see.

Today PtyDevice::Create builds the device and checks that the wake eventfd is valid. If it is not, it writes "cannot make an eventfd: " plus strerror into the caller's string and returns nullptr. It then calls PlugIn(error), which returns false on failure. PlugIn writes one of three messages at its failure points: making the pty, opening the slave and reading its termios, and setting raw mode with a non-blocking master. It then hands the same string to PointLink when there is a link path. Replug takes the control mutex, returns true if already plugged, stops serving, replugs the engine, and returns PlugIn's answer. The header comment still describes the old "nullptr with a reason in `error`" contract.

The need is consistency. The header for problems in texts/problem.h now gives me Result and Problem with a ProblemKind. DeviceSetup::Create, CampaignSession::Create and Replug, and the devsim main are all moving to Result. They can only forward a failure from the simulator cleanly if PtyDevice hands back a Result too. So Create becomes Result<std::unique_ptr<PtyDevice>>, and Replug and PlugIn become Result<void>.

Every failure inside this file is the OS refusing something: eventfd, posix_openpt, grantpt, open, tcsetattr, fcntl. So they all get ProblemKind::kSystem. I'll put that behind a small local helper, CannotPlugIn, so the kind is not repeated at every return. The Windows stub is the exception: it is a usage problem, not a system one, and it builds its own Problem with kUsage. PointLink has to return Result<void> as well. Its failure, such as refusing to put the link over a regular file, passes straight through, so its own kind and words survive. I should check PointLink's definition to make sure its messages keep the "not a symbolic link" wording the test looks for.

Edge cases are about keeping behavior identical apart from the return type. Each message must use errno at the same moment as before, and the string concatenation happens in the same expression, so that holds. In Create, a failed PlugIn has to go back to the caller as a failure of the outer Result type, so I take plugged.Failure() rather than returning plugged itself. The device then leaves scope and is destroyed as it was when nullptr came back. Replug's "already plugged" answer becomes an empty success, and success from PlugIn is `return {}` after the server thread starts. The nested if around PointLink keeps the empty-link-path case free of any call. The stale header comment on Create should be reworded, since it still talks about nullptr and `error`.

Callers need updating together. DeviceSetup and CampaignSession forward the failure and move the pointer out. Devsim's loop prints the failure's words. The pty tests go through a shared SimulatedDevice helper and a Replugged helper. The test that refuses to put the link over a file should assert that the result is not Ok and that Failure().words still contains "not a symbolic link". That pins down that the wording survives the new plumbing. The unplug-and-replug test should still find the link pointing at the new slave and still handshake through it.